The server-to-client figures in the network benchmark are not a fair comparison. Our client's side only counts the messages it takes and never reads a body. The plain blocking client copies every body into a fresh string and erases the front of its pending string, and its bodies are not read either. Our side also does not go through the delivery path the frame update now uses. Each side runs all its repeats back to back, so machine load can favour one of them. I want both receivers to do equal, verified work, with the runs interleaved, so the ratio means something.

Right now ourDownload builds a std::list of S2CMsg on each poll through takeReceived and adds its size to the count. Not one body byte is read. The frame update no longer works this way. It hands each message to a callback through deliverReceived, with a body stream that looks at a reused block and does not own it. The benchmark therefore times a path that the real client does not use. It also never shows whether a delivery path is cheap per message or only looks cheap because nothing is read. I'll switch ourDownload to deliverReceived with a callback that reads the header value and every body byte through the stream's MemoryDataStream. That is the frame update's work minus the Lua call.

The plain side is off in the other direction. It appends each recv into a std::string, copies every body out with substr, and erases the consumed prefix. That costs more than a careful blocking client would spend, so the ratio flatters us. I'll give it one 1 MiB buffer. Frames are cut in place, the length is read big-endian straight from the bytes, and only the tail of a cut frame is moved to the front with memmove before the next recv. The next read lands after that tail. Every body stays under the buffer size, so a frame always fits. A frame that did not fit would leave recv with no room, which ends in the existing abort path rather than a wrong number.

To keep both sides honest, both now run every body byte through one shared touch function and add up the bytes plus the header value. The plain side takes the value from bytes 10 and 11, which is probably where the value sits after the two code bytes. Every frame carries the same body byte and value, named as constants. The expected total is count times the sum of the value and bodySize times the byte, so checkSum can abort if anything arrives damaged or is skipped. The check runs after the rate is taken so it does not count toward the time. Summing into a uint64_t also stops the compiler from dropping the reads.

On scheduling, best() ran all of ours and then all of plain, so a burst of background load could land on one side only. I'll replace it with a helper that alternates one run of ours and one of plain and keeps the best of each. The run count goes from three to five. I'm also raising the server-to-client message counts, 64-byte from 200000 to 1000000 and 16 KiB from 3000 to 6000. The loop overhead is smaller now, so longer runs are needed for stable numbers. The client-to-server cases stay as they are.

The includes need cstdint for the fixed-width types and cstring for memmove. The report line and the 0.5x target do not change. How BodyView exposes getCurrentRead and getRemainReadSize still needs a look. Reading through _getData() from outside the client is probably fine for a benchmark, but it depends on how that view is laid out.

The sum check covers correctness inside the benchmark itself. Wrong bytes or missing messages make it abort instead of printing a rate. The delivery behaviour it depends on has to be pinned down in the client tests. Frames longer than the receive buffer must arrive beside short ones. A body stream copied past its callback must keep its bytes and its read cursor after the block is reused.